When a message box falls back to standard error, its line should set the title off from the text. A title that already ends in its own mark, such as "ERROR!" or "WARNING!", is followed by a space. Any other title, such as "Quorin - Velkaris", is followed by a colon. Without this, a player reading a terminal cannot tell where the title stops and the message starts. The platform tests should pin this format down.

The box's line on standard error is what a headless or terminal player reads when no window can show the box. The program test for a second copy on the same save folder now expects the error output to begin with "Quorin - Velkaris: The game is already running". That means the title has to lead the line, with a colon after it. Titles like "ERROR!" and "WARNING!" already end in punctuation, and a colon after them would read badly, so they are followed by a plain space. I take the rule to be: if the title's last character is a mark such as "!", add a space; otherwise add a colon and a space. The text follows, then a newline. How the current fallback joins title and text still needs a look in the message box code, so the formatting may need to change there.

The platform test calls ShowMessageBox with BoxKind::Error directly. First it clears any hook with SetMessageBoxHook(nullptr) so that the stderr path runs, and at the end it restores the previous hook so later tests are not affected. It captures stderr and compares the whole line exactly, newline included, for three cases. One is "ERROR!" with the 32-bit colour mode text, one is "WARNING!" with "Low memory", and one is the game title whose text itself contains a colon. That last case shows that only the title decides the separator.